The playthrough driver's status probes report the investigation state, the room and the score, but nothing about whether a message is on screen or how far the story has gone. A test that steps through the demo's opening cannot show, from its diagnostics, which story event is current or how many are finished. We need that visible so that failures can be read.

In the PlaythroughDriver constructor there is already a probe that describes the game. It prints the investigation's GetState(), the room from GetCurrentRoomName() and the panel score. The new test walks the opening through the intro message, the comics, the movie and its pause, then the tips. It waits on states and checks IsMessageVisible(), and when a wait times out, run.where() probably prints these probes. Today they say nothing about an open message or about the events manager, so a stuck test is hard to read. I'll append ", message" to the investigation probe when IsMessageVisible() is true. I'll also add a separate "events" probe, not more text in the same line, so each line stays short.

The events probe fetches GetEventsManager() from the investigation. It counts the events whose IsCompleted() is true, looping over GetEventCount() with GetEventAt(i), and it skips null entries. It then names GetCurrentEvent() when there is one. Like the other probe, it returns "-" when there is no shell or no game. It needs the CSpyEventBase header. The test then pins down the opening sequence, and these probes are what a reader sees when it fails.